When a save is loaded while the third game is current only because of the editor, its test battle, or a loaded save of that, the battle is played in the wrong game. It should be played in the game the player chose, so leaving it returns there. A campaign's saved battle should be played in its campaign's game.

This shell file has a local helper, game_to_continue_with. It picks the settings' game when it is imported, else the first imported game, else none. leave_battle in the start-screen flow repeats the same rule inline. The save loader, which now has to decide the game for a save loaded while the editor has made the third game current, also needs exactly this choice. Writing a third copy would let the three drift apart. So I am moving the rule into the start-screen flow as chosen_game, declared in its header and taking a const AppState. leave_for_continued_game calls it instead of the local helper, and leave_battle uses it too.

Behaviour in the shell should not change, because the rule is identical. The find over imported_games(kGames) and the fallback to front() are the same. The helper being removed took a non-const AppState, and the const version only reads. The shell now has to include the start-screen flow header. Tests should cover loading a plain game's save while the editor, or an editor test battle, is current: it lands in the chosen game. A campaign save should land in its campaign's game. Continuing from the shell should still pick the settings' game, or the first imported one.